The transient breakpoint queue keeps digital node events and plain breakpoints together in one device list, with a separate index over the node events. Every event has to be linked into that shared list at the right place and kept consistent with the index, and records can drift out of the index. I want the node events held by their index alone and the plain breakpoints left in list 1. The time loop must still see one correctly ordered queue, with the same tick order and the same rule for dropping a plain breakpoint that sits close to another. Digital-heavy runs queue and drop events constantly, so this path matters.

Today a node event lives in two places. It sits in list 1 of the device-list registry next to the plain breakpoints, and it is linked into the node-event index by tick and by output. IndexEvent searches the tick's chain and, when that fails, the previous tick's chain, to find the queue entry the new event must follow, and it returns that entry so the caller can splice the record into the list. Each record also carries an indexGeneration. ResetIndex bumps the generation so that records still in the list read as not indexed. ForgetNodeEvent exists for code that unlinks an event from the list some other way. All of this is bookkeeping to keep two structures in step, and the list splice probably costs more than the index lookup it depends on.

I will make the index the only owner of node events and keep only plain breakpoints in list 1. The time loop then needs the next entry of both together. I am adding a small query type for that, with time, whether the entry is plain, and an empty flag, to the analysis-state header. The question is how to order a plain breakpoint against a node event on the same tick. Comparing against order is not enough, because order counts node events only. So each entry gets a stamp. A plain breakpoint takes the next stamp when it is queued. A node event takes a fresh stamp when it goes last in its tick. When a rejected step puts an event back ahead of a later one on the same tick, it copies that later event's stamp, so it stands where that event stood relative to the tick's plain breakpoints. I prefer this to scanning list neighbours, which would keep the coupling I am trying to remove.

Once the list no longer holds events, the generation scheme has nothing to do. indexGeneration goes, ForgetNodeEvent goes, and IndexEvent stops looking into earlier ticks and returns nothing. Ownership moves with it. ResetIndex and ClearNodeEventIndex now free every queued event. NodeEventIndex gets a destructor and loses copying, so it cannot double-free. Callers that walked list 1 expecting events need QueuedNodeEvents instead, and the time loop has to ask for the next entry. Those call sites still need a careful look. The header can depend on the linked-list header instead of the device lists.

The merge rule for plain breakpoints must not change in meaning, even though it can now only see list 1. A new plain breakpoint is dropped when a plain one within 10 ticks lies at or before its time. It is also dropped when the queue's next entry after it is plain and within 10 ticks. If that next entry is a node event, it is kept. The test model also exempts time 0 from dropping, and I need to confirm the implementation does the same.

The test should model the whole queue as one ordered list of plain and event entries. A node event goes after the last earlier node event and then past any plain breakpoints at or before its tick. After every operation the test should check the plain list order, the combined next entry, the per-output events, the due events and the look-ups. That includes events put back after rejected steps, drops at the head of the queue, and plain breakpoints added next to node events.